The fuzz target that feeds arbitrary client request text into the engine spends most of each input on the engine's connect check, not on the requests themselves. Every input builds a new engine that is not yet connected, so the first request makes it run the full connect check against the test head first. I want each input to begin from a connected, idle engine without repeating that check, while still getting a fresh engine and head per input, so results stay reproducible. The checks on framed answers, errors and the empty queue at the end must stay as they are.

Right now LLVMFuzzerTestOneInput builds a TTestHead with four replies (0x00 answering "VXH 1.0:8", plus 0x60, 0x01 and 0x71). It wraps the head in a TVexoConnection, makes PlainSleep a no-op and points OnResponse at enginefuzz::CheckFramed. Then it feeds the input in pieces. That engine has never connected, so the first piece probably makes it run the connect check, which is eleven requests, before it does what the input asked. That check is the same on every input and is most of what an input costs.

I could keep one engine for the whole process and send every input to it. But then state would carry from one input to the next, and a crash could depend on earlier inputs, so it would not reproduce. Instead I run the connect check once per process, in a function-local static. I move the head setup into a shared AnsweringHead so the connected engine and every per-input head answer the same way. The static engine calls ConnectInstrument(true), and enginefuzz::RunUntil waits until InCommand is false and the queue is empty. If that does not finish, or InstrumentConnected() is false, I abort, because against a head that answers everything this is a broken setup, not a finding. The static engine is leaked on purpose and never destroyed.

For each input I build a fresh head, bring its link up with head->Connect(TLinkTarget()), build a fresh engine on it, and have it start from the connected one with a new StartFrom on TVexoConnection. If the engine is still not connected after that, I abort as well. StartFrom copies what the engine knows of the head, the link target and host settings, the readings and mass-control state, and the command flags. Copying the whole Head fails because THeadState holds the FAT mirror in a unique_ptr. So I split a plain THeadFacts base out of it and copy only that part. Times that were set become now, and event stamps that were stamped are touched again, as they would be just after a connect. That way no timeout fires early on the fresh engine.

A Dispatcher test should pin this down. An engine started from a connected rig engine must report itself connected, with protocol 8 and the same RawID and CurrentSampleRate. Asked "2:READ TEMP", it must answer "2:18". Its head must see only opReadTemp and exactly one connect, so no second connect check runs.